The updater currently writes a resume note for every compressed download as soon as the archive is opened, even when only a few bytes arrive and the partial archive is not worth resuming. A note should be written only once a partial archive is big enough to be worth continuing in a later run; smaller ones can simply be fetched again. The failure tests assume that every cut transfer leaves exactly an archive plus its note. They need to check what actually matters, which is whether the partial archive was kept. The test file's formatting should also be brought in line with the project style.

In the failure-case test, each data row gives a response, the expected error text, the number of attempts, and a `partial_kept` flag. After the run, the test checks that nothing half-made is installed and that `game.dat` is untouched. It then asserts `scratch_files().size()` equals 2 when `partial_kept` is true and 0 otherwise, with the comment "archive and its note". That count only holds while the downloader writes a note for every compressed archive it opens. Today `open_archive` does exactly that, and `note_validator` rewrites the note whenever the validator changes.

I am moving the note to `note_partial(size)`. It runs on each `written` signal and when a new validator arrives, and it returns early while the archive is below a resumable size of 32 KiB. It also skips a rewrite when a note has already been written for the same validator. After this, whether a cut transfer leaves one scratch file or two depends on how many bytes arrived before the cut. The "closed mid-body" and "stalled mid-body" rows cut at `archive.size() / 2`, and I would rather not tie the test to whether half of this archive crosses the threshold.

So the assertion should ask whether the partial archive itself is present. It should check that `scratch_files()` contains the file name of `ScratchArea::partial_archive_path("data/level.pak")`, and compare that with `partial_kept`. I considered computing the expected count from the archive size against the threshold. That would copy a downloader constant into the test and break silently if the constant moves. The thing the rows really describe is "the partial archive survives for a later run or it does not", and the new check states that directly. A comment will say that the note comes only once the archive is large enough.

There is an edge to accept. For rows where `partial_kept` is false, the old check also proved that no stray note was left, while the new one only proves that the archive is gone. Before settling on it I need to check that the cleanup path removes a note together with its archive, or that another check covers leftover notes.

Other parts move with this. `target_folder_writable` will stop deleting its probe, so the empty extraction file stays beside the target. `extract_to_target` then opens it through `safe_file::reuse_or_create`, and `download_compressed` removes it when the archive cannot be opened. The kill-during-download test ends by expecting an empty scratch area and only `game.dat` among the files in the folder, hidden ones included, apart from names starting with `.saltmarch`. It probably still passes, but I need to confirm that no leftover extraction file shows up there after a kill. Separately, the hashing test gains a FIFO case, because `Updater::file_hash` should return an empty string instead of blocking on one.

The rest of the edits in this file are formatting. The includes get sorted alphabetically, and the long stream and call expressions are rewrapped to the project's line width with no change in meaning. What the test must pin down is this: a cut transfer keeps its partial archive, a rejected or non-resumable response leaves none, and the installed files never change on failure.